ZIR's messages promise things the program does not do. The box shown before menu 914 lists six sections as reloaded (clock, routes, automatic moves, logic, executables, vibrator), yet only the logic section is actually read again. Menu 943, meant to save the panels to 'config_tco.txt', does nothing when clicked. The About box also claims that 'config_tco.txt' is written safely. Users need honest feedback: the reload box should name exactly what gets reloaded, menu 943 should say plainly that nothing is saved yet, and the About box should stop claiming panel saving.

Right now `reload_command` shows the constant `kReloadText` and then calls `reload_config`. The text lists horo#, iti#, depl#, tdv#, exe# and vib#. But the reload group in the startup code only calls `read_tdv`, and the other sections are still comments. The box therefore lists five sections that are not reloaded. Menu 943 is wired to `nullptr`, so clicking it does nothing at all. `about_text` also lists safe writing of 'config_tco.txt' among the features.

I don't want to edit the French text by hand each time a section reader lands, because it would drift again. So I'll move the reload list into the startup code as a table. Each row holds the reader, whether it belongs to the start-up reload group, its rank in the box, and its box line. `read_reload_group` and `reload_config` will walk that table, and a new `reload_box_text()` will build the message from the same rows, ordered by rank. The menu file then just calls it, and `kReloadText` goes away. Ranks keep the old display order (horo, iti, depl, tdv, exe, vib) when more rows join. The rank loop stops once every row is listed, so gaps in the ranks are fine. Rows sharing a rank would each be listed and counted once at that rank, so ranks need not stay unique.

For menu 943 I'll add `save_panels_command`, which shows an information box stating that this version does not save the TCOs to 'config_tco.txt' yet. That is better than a silent menu item. The About line about writing 'config_tco.txt' has to go.

The memorisation flags need a matching change. With memorisation_train or memorisation_aig set, the readers skip the config.txt lines on the assumption that 'config_tco.txt' supplies them. They should only skip when that file is present, which is what the reader changes check through `panel_file_present`.

Tests should pin down three things. First, the reload box text lists the tdv line and none of the other five sections. Second, menu 943 raises an information box. Third, the About text no longer mentions 'config_tco.txt'.